The rewards home has two problems. Tapping a banner whose link doesn't begin with the usual page-link prefix, such as "mybenefits://x-1004", does nothing; its page id should be whatever follows the first 14 characters, and links of 14 characters or fewer should still do nothing. Also, when pushed onto a navigation stack, the screen hides the stack's title bar, and the bar stays hidden after the screen is popped. It should leave the bar alone.

Today `single` handles a banner tap only if `link_url()` starts with `kBannerLinkPrefix` and is longer than it. It then passes `link.mid(kBannerLinkPrefix.size())` to `setPageID` and calls `getSuperItems`. So a banner with any other scheme is silently dropped. The intended rule depends only on length: the page id is whatever comes after the prefix's length. I'll drop the `startsWith` test and keep one guard, `link.size() <= kBannerLinkPrefix.size()`. That guard covers an empty link, a short stub like "cms", and a link that is exactly the prefix. I'll put the rule in the comment, since it is no longer obvious from the code.

In `viewWillAppear`, the screen calls `setNavigationBarHidden(true)` on whatever navigation controller holds it and never restores it. That is why the title bar stays hidden after a pop. I'll remove that call and mark the controller with `setHidesBottomBarWhenPushed` instead, using the associated-object helper header, which the file must now include. I still need to check exactly what that helper affects. The login check and `getMySignonStatus` call stay as they are.

Tests should cover several things. A prefixed link and a non-prefixed link should each request the right page id. The prefix alone, a shorter link and an empty link should send no request and leave `pageID` unchanged. On a stack with the title bar shown, the bar should still be shown after the push and after the pop.